Flashing new firmware resets the ESC's parameter block, and today nothing keeps the settings the user had before. Before an upgrade, the firmware command should keep a snapshot of the ESC's current parameters, marked "before-upgrade", in the user's ESC history. Then the settings can be compared and restored after the flash.

The ESC history already keeps snapshots on each read, write and restore, and the CLI usage text says one is kept "before an upgrade". The firmware flash path probably does not record one yet, so the upgrade test file needs a case for it. I plan to have the flash command save the parameter block to UserEscHistory before downloading, with the reason "before-upgrade". That matches how the ESC session records its other reasons, and it is better than asking users to run `esc read` themselves first, since they will forget. Doing it inside the flash flow also means the snapshot holds the block from before the reset, not after.

For the test I set XDG_DATA_HOME to a temp directory so the history starts empty. I change byte 3 of the simulated device's block so it differs from the default, then flash a new firmware and check three things: exactly one snapshot exists, its reason is "before-upgrade", and its block equals the changed settings. I still need to check whether the flash code identifies the device in a way that would also write a "read" snapshot, since that would make the count two.